The slave request server writes one event-log line for every failed connection and serves any client that reaches the port. A client that keeps connecting and sending nothing, or a port that stays busy, floods the log with identical lines. There is also no way to limit which hosts may talk to the controller. The server should refuse hosts not listed in the AllowedClients setting without reading or answering their requests. Those refusals should be logged sparingly, with a count. Repeated identical failures should be folded into a count instead of one line each, so that no occurrence is lost.

Today every failed read becomes its own line, such as "0, , Read failed [00000000]", and every failed listen becomes "Can't listen to port N". The existing tests pin that down: the backlog test expects kSlaveWorkers identical failure lines, and the port-in-use test expects at least three lines, each of them the failed-listen line. Any client on the network is served. A question such as "4711\r1\rQ" or a "startalarm" from an unknown host is read and acted on.

Rather than drop repeats or throttle the clients, I want to fold them. Inside a time window, the first few identical failure lines are written and the rest are counted. The count comes out as "Last message repeated N times" before the next different line, such as a real conversation logged with extended logging on, or once the window is over. Dropping would lose the information. Sleeping or throttling would slow honest clients, and the pool-backlog tests show that I must not slow them. I check the counts with a helper that adds the written lines to the repeated counts, so every attempt is still accounted for once the server has ended. That means shutdown has to flush a pending count. The port-in-use test therefore shuts the server down, joins it, and only then compares the total with the number of sleeps. Ten of the sixteen backlog failures are written and the others are counted.

Refusals get their own, longer window. A host outside AllowedClients is reset without its request being read, so no alarm starts and a pending slave question keeps its SS_PENDING state. It gets one line, "Connection from 127.0.0.1 refused (not in AllowedClients)". The next refusal after the hour brings "refused 99 more times". The list lives in g_settings behind a mutex as a shared pointer that is swapped whole, so the server should take a snapshot per connection. Adding 127.0.0.1 then takes effect from the next connection, and the question still finds its entry unchanged. The fixture resets the list to empty, which means every client is allowed, so the other tests are unaffected.

A subtle case is a count that falls due while no client comes. If the worker only writes pending counts when it handles a connection, a count could sit forever. The wait for the next connection probably has to end when the window does. The test for this puts the last failure one second before the minute's end on the fake clock and then waits up to 5 s on the real clock for "Last message repeated 6 times". With 15 failures and then a 16th, six are counted.

Because the worker writes a failure or a due count after the client has already seen its connection close, several assertions become racy. The silent-client test and the count checks therefore poll the log until it matches, or for 5 s. Other log checks stay exact where nothing can still be pending.

Elsewhere, the settings read AllowedClients on each read and print which list is in force. The benchmarks gain empty-connection and refused-client runs to measure the cost per connection and the log lines per thousand. In this file the tests must pin down the following. The count of written lines is bounded by the per-window limit, and written plus counted equals the occurrences. A refused request is neither answered nor acted on. Counts for the same minute are held, then flushed at the next connection or without one. Listing the host again restores service.